Plugins get no word when a window closes, so any per-window state they keep stays around after the window and its webviews are gone. The real HTTP fetch plugin, for example, may need this. Plugins should be told, on the main thread, when each window closes.

Right now, backends call App::window_closed on the main thread. It takes m_windows_mutex, erases the label from m_windows and returns. Plugins have on_invoke and on_run_event hooks but learn nothing about a window going away. A plugin that tracks state per window or per webview, which the new fetch plugin probably does, has no point at which to release it. I could route this through a RunEvent, but window_closed is already where the backends report each close. So I'll add a virtual on_window_closed(App&, label) with an empty default, which means existing plugins need no change. window_closed will then loop over m_plugins and call it.

The erase stays inside its own scope so that the mutex is released before plugins run. A plugin may call window_exists, which is callable from any thread and presumably locks the same mutex. At that point it should see the window already gone, not deadlock. I should check whether the backends report webviews closing separately. The header comment should say the window closes together with its webviews. A test should close a window and confirm each plugin hears the label once, after window_exists has turned false.